On POSIX, the crash handler labels faults with its own fault categories, which do not match the error kinds the rest of the program uses in its "Exception … in module lemezolv" reports. Fault reports should use that same shared set of error kinds, so that crashes and other errors are named consistently.

Right now `OnFault` maps signals to a separate `FaultKind` set. SIGSEGV and SIGBUS become an access violation and keep `si_addr` as the target. SIGFPE becomes divide-by-zero when `si_code` is `FPE_INTDIV` and a floating-point fault otherwise. Every other signal becomes an illegal instruction. It then calls `g_fault_report` if it is set and exits with `_exit(1)`. I'll switch all of these to `ErrorKind` values. `ErrorKind` probably has no exact match for "floating point" or "illegal instruction", so I'll use the closest entries: `MathError` for the non-integer-division SIGFPE codes, which also catches integer overflow, and `Privilege` for the default branch. The field type of `kind` in the fault record, and any leftover `FaultKind` uses, still need a look.

For tests, I'll have the expected report text come from a separate test-side table of names rather than `platform::ErrorKindName`. Otherwise a test would only echo back the production naming. Tests should pin down each signal-to-kind mapping, the `FPE_INTDIV` split, and the kept fault address for memory faults.